When the controller stops reading, the simulator holds back everything it owes and waits for as long as it takes. A real serial line does not behave this way, because a receiver that stops reading loses the bytes to overrun. Bytes due to an unread controller should be lost after a short while, while later scheduled output still goes out normally.

Today Serve() calls RunProduction, then WriteDue. If the write cannot complete, it sets bBlocked and stops taking schedule.NextDue() into account for the wake time. The due bytes sit in the schedule until the controller drains its side, so a controller that never reads keeps the backlog forever. That is not how a UART behaves. The old test only checked that Stop() was not wedged and that a later RequestACK eventually got through after some retries.

My plan is to record when blocking starts, only on the transition from unblocked to blocked. Once the block has lasted a fixed overrun window of 100 ms, I drop only the bytes already due at that moment, through a new schedule call that consumes them. Bytes scheduled for later stay queued. I then clear bBlocked so the loop carries on. While still blocked, the wake time has to include blockedSince plus the window; otherwise the thread could sleep past the deadline. Dropping only due bytes, rather than calling Clear(), keeps paced output intact.

The schedule test should check that the drop count and NextDue are right. The line test should show that a flood is shed and that a single RequestACK then succeeds, with Stop still fast.